When the USB bridge is unplugged or a stream reply is lost during an ADC capture, the capture keeps waiting until its ten-second no-data abort. It should stop at once, with a failure reason that tells a lost reply from a bridge that left the bus. The partial figures should also say what they stand for.

Today, in ReadADCALL, a failed PollAdcStream sets the count to zero, waits kFailedPollWaitMs and goes round the loop again. A vanished bridge therefore only ends the capture through the no-data abort, which is the ten-second wait. The link-fault test even pins that wait with EXPECT_GE against kNoDataAbortMs. A failed transfer already closes the link, so right after a failed poll I can check monitor_.Online(). If the link is down, I end the capture and call EnsureOnline() once to choose between kReplyLost and kUsbNotConnect. I prefer this over shortening the abort, because the samples of a lost reply are gone either way. StartStream needs the same split. StopAdcStream should only be sent while the link is online.

In the replug test, the capture must now end in under 1000 ms. The failure reason stays kUsbNotConnect, the link stays offline, and the panel's timer still reclaims the bridge once it is back. I am also adding a FiguresNote so partial figures say which samples they cover.